Running a device command on the UI thread while waiting for it currently exists twice. The command layer has a synchronous runner that shows the worker's message boxes at the end. The issuing helpers keep their own hand-copied thread, wait and event-pumping loop just to get those box texts back quietly. I want one shared, supported way to run a command synchronously that hands the box texts to the caller instead of showing them. It should fail quietly, logged and with no dialog, when the command is unknown. That way the two copies cannot drift apart and quiet callers get the same waiting behaviour.

Today runCommandSync sets CurrentCommand and picks the row with selectRow; on failure it logs and shows an error dialog. Otherwise it starts a std::thread running runCommandWorker with a BoxSink that appends to a mutex-guarded list. It then pumps this thread's events until CommandDoneEvent fires, or just waits when there is no dispatcher, joins, and shows each collected box. runQuiet repeats all of that with findCommandRow and isClass for the lookup, a local pointer in place of &CurrentCommand, and box texts copied into a QStringList. So it is a second copy of delicate threading code.

I'll move the start-worker, pump-events, join part into a helper in an anonymous namespace. The helper takes the row, the command and the list to collect boxes into, and returns ResultCode. runCommandSync keeps its row lookup and error dialog, then shows the collected boxes, so its behaviour should stay as it is. A new public entry point does the same lookup through selectRow. On failure it only logs, sets ResultCode to -1 when the command is not null, and returns -1. On success it appends the box texts to the caller's list when one is given. runQuiet then becomes a one-line forward, and its thread, mutex and dispatcher includes can go. I prefer this to giving runCommandSync a "show or not" flag: the failure paths differ too, and the declaration in the header spells out both behaviours. One thing to check is that selectRow rejects the same commands runQuiet's findCommandRow/isClass check did. Texts are now appended rather than assigned, which matters only if a caller passes a list that already holds something.

Tests should cover that boxes come back as texts and are never shown, that ResultCode is returned, and that an unknown command yields -1 with no dialog. They should also check that events on the calling thread are still processed while the worker runs.